A scan now prints a progress line to standard error and redraws it in place with carriage returns. The test helper that checks stderr only holds the tool's messages rejects those lines. Tests of scans then fail even when the tool behaves correctly. The helper should accept the progress line.

toolMessages splits stderr on newlines. It returns false for any line that is not one of three kinds: a line starting with "tk7713t: ", an indented detail line starting with two spaces, or a line containing the "tk7713t --help" hint. A progress line redrawn in place starts with a carriage return. It probably ends without a newline until the next message, so getline gives it back as a line that begins with "\r". None of the three checks matches it. I'll add a fourth accepted prefix, "\r", and update the comment to name the progress line. A looser rule, such as stripping whitespace first, would hide real stray output.

One edge case: if the progress text and a later message land on the same getline line, only the leading "\r" is checked. That line passes no matter what follows the carriage return. A test should run a scan, check that stderr passes toolMessages, and check that unrelated text still fails.